The markup checks in the bank core report failures as a std::string reason, while the rest of the core is moving to GLib-style GError reporting. The Pango agreement test should keep comparing our validity and plain-text results against Pango once the core calls report errors through GError.

Today this test calls markup_is_valid with a std::string pointer for the reason, and markup_plain_text with only the text and the output string. The core's markup calls are changing to take a trailing GError** instead. That means this call site no longer compiles, and neither do the sibling tests, the fuzzers and the label code. The test still wants the reason text in why, so that a disagreement can be reported with it.

Rather than hand-manage a GError in each test, I want a small shared helper in the test utilities. It hands over a GError**, and when it is destroyed it copies the message into a std::string and frees the error. That keeps each call a one-line change. In this file I include the test utility header and wrap why with it. markup_plain_text gets nullptr because its error is not used here.

The helper's destructor runs at the end of the full expression, so why is filled before it is read. If no error is set, why keeps its old value.